The envelope's per-block rate setup takes the two level controls l1 and l2 as well as the four time controls. Nothing in the declared interface says the rates depend on those levels. The rate setup should take only what the rates depend on, so callers and readers aren't misled.

Today JunoEnvelope::SetRates takes t1..t4, l1, l2, the key-follow factor and the sample rate. Step already receives l1, l2 and l3 every sample, so the levels reach the envelope through that path. Its comment calls l1 and l2 patch controls in 0..1 right beside the times, which makes them look like inputs to the rate calculation. If SetRates really doesn't read them, they are dead parameters. I still need to check the definition to confirm that before dropping them. I'd rather remove them than keep them and document them as ignored. Keeping them invites callers to think level changes retime the segments.

Narrowing the signature means the definition and every call site, probably in the voice's block preparation, have to drop the two arguments in the same step. The comment should say the rates come from the time controls and key follow alone. A test should set identical times with different l1 and l2 values and check that the per-sample output of Step still follows the levels passed to it. It should also pin that the rates, and so the segment timing, don't change.